Programs started by the command runner, and other places that run the shared between-fork-and-exec setup, can start with SIGTERM, SIGINT and SIGHUP still blocked, because the main program blocks them for itself. A blocked mask survives exec, so such a program cannot be ended by those signals. Every child should start with the signal mask this program started with, just as it already gets back the original descriptor limit.

Today the start mask is restored only by a private atfork handler, restoreStartMask, that UnblockQuitSignalsInChildren registers. The header comment claims the command runner's children are fine because popen's shell clears its mask. But the command runner now starts commands through startShellCommand and setUpChildBeforeExec, and that claim is no longer something I can rely on. Children started without a fork (posix_spawn-style paths, GLib's spawns that keep every descriptor and set nothing up) keep whatever mask the calling thread has. setUpChildBeforeExec already exists as the one hook every launcher calls in the child, and it already restores the descriptor limit. So the mask restore belongs there too, rather than in more special cases per launcher.

I will make the restore a public function and use it both as the atfork handler and from setUpChildBeforeExec. It must do nothing unless startMaskKept is set, so a child started before the mask was captured keeps its mask as it is. It runs between fork and exec, so it can only make the pthread_sigmask call. The header comments for both functions need updating. A test should check that a command run by the runner has the quit signals unblocked after BlockQuitSignals, and that the call has no effect before either setup function has run.